The command-line inspect and render modes each find the race file, apply the corrected-time option and load the race with their own copy of the same code. That copy can drift and slips easily. Both modes should load a command's race identically, with one place to maintain.

Right now the header exposes resolveRace, which returns a ResolvedRace holding the DataFolder and race path, or nothing after printing "race file not found". runInspect and runRender each call it. Each then sets raceLoadedOnce and ctModeChosen when command.corrected is set, calls loadRace, and prints result.message on failure. The two copies already differ: only inspect has the comment explaining the CT-mode flags. Any future change to how corrected-time loading is primed would have to be made twice.

I'll put the whole sequence (resolve, prime CT mode, load, report) behind one function that fills a caller's RaceState and returns a bool. The caller owns the state because render goes on to set zoomDivisor on it. With that, resolveRace can move into an anonymous namespace and return a plain pair, and the ResolvedRace struct is dropped from the header. The header needs model/race_state.h. Render no longer needs loading_sequence.h. It's worth checking whether any other caller still uses resolveRace. Tests should confirm that a missing race file and a failed load both give kExitError with the same stderr message in both modes, and that corrected mode still loads with CT chosen.